The sample-size statistical constants (the SPC_Tablice rows) are modelled twice: once as a private struct beside the measurement types and once in the base settings. The maximum sample size of 40 is also hard-coded in several places. There should be one definition of each, so the two cannot drift apart.

Right now this header declares its own SizeConstants struct with the QVariant fields R1, R2, S1, S2, R, S. It also declares SizeConstantTable as a std::array of 41 of them, indexed by sample size 0 .. 40. Elsewhere, a separate file keeps its own constexpr kMaxSampleSize = 40. The base settings already carry the sample constants as SampleConstantsEntry and know the maximum size. So the same row is described twice, and the 40/41 bound lives in literals that nothing ties together. I'll include db/BaseSettings.h and define SizeConstantTable as an array of SampleConstantsEntry sized BaseSettings::kMaxSampleSize + 1. I'll drop SizeConstants entirely instead of keeping it as an alias, because a second name would keep the duplication alive.

Every user of SizeConstants has to follow. ComputeLimits takes a SampleConstantsEntry, and the local kMaxSampleSize comes from BaseSettings. I still need to check that SampleConstantsEntry has the same field names and that they are nullable QVariants, because unloaded sizes have to stay null. A test should confirm that index kMaxSampleSize is valid, that unloaded entries read as null, and that computed limits match the values the code gives now.